Printing the report's results table builds an off-screen table window and fills it only to read its cell and caption texts back out. The report should get the same captions and cell texts, formatted in the locale's number form, without creating any widget.

Today TfrmTable works out deflectionDecimals_ in its constructor from the SI or English input ranges. Fill formats every station value into QTableWidgetItems. PrintResultsTable constructs a TfrmTable, fills it with model.Stations, and reads ColumnCaption and CellText back for each row and column. That ties printing to a live dialog. I want the caption list and the per-node row texts worked out by free functions that take the stations and the unit system and return plain QStringLists.

The window then fills its cells from those texts, and the report reads them the same way, so the two cannot drift. Because of that, the member deflectionDecimals_ can go. The decimals are looked up inside the text builder, and the constructor just stores unitSystem_. TableHeading should take the caption list instead of the table. Each row keeps the blank first column, so the report's loops still start at column 1. A test should build both the window and the texts for several models under US and German locales. It should compare every caption and cell, and check that the German length column uses a comma.